Opening a document search from a receipt, gate-pass or transfer window hands the search window a bag of control-name/caption pairs ("SSTab1", "Label2_0", "Label4" and the like). The search window then has to work out from raw captions which stock to search and which number or pass type was asked for. This is fragile, and the tests also check form control names rather than meaning. The search request should say plainly which window, which stock (Fresh, FOC or SRN), which pass type and which number caption it means.

Today each window's find() calls ui::documents().openSearch with a window name and a list of QPair<QString, QString> that pretend to be control captions. The receipt window sends its number text twice, as "Label2_0" and as "Label2_1", and sends the kind's searchTab string as "SSTab1". The gate pass and transfer windows send the label text of the pass type as "Label4". The kinds keep searchTab as a free string such as "&Fresh". So the meaning lives in tab captions and label names. The test helper in this file records those pairs and checks for them with contains(), which ties the tests to widget names.

I want openSearch to take a single request: window, stock, an optional pass type and a number caption. The stock becomes an enum with a stockTabCaption mapping. That way the search side can still show "&FOC" and similar captions, but nobody has to parse them. TransferKind's searchStock defaults to Fresh. I'm not adding more keys to the pair list, because that only moves the fragility around. Receipt windows pass std::nullopt for the pass type, and the pass windows pass an empty number caption.

In this test file, RecordedDocuments stores the request whole. PrintLastAndFind takes a StockKind and a number caption in place of the tab and label strings. The find check compares window "Form8", the stock and numberCaption directly. The callers that build PrintLastAndFind have to drop the label argument, and whatever installs the real openSearch needs a look too.